When the WebHooks API is down, saving an item in the material editor fails, so the clerk cannot save their work. There is a worse case too: if the database refuses the save at commit, the API has already been told about a change that never happened. For an API set to "gravar e enviar depois" (the gravar_enviar_depois setting on the API), the save should commit first. The push it owes should stay pending, visible under Pendências de Integração. The clerk should be told once that the item was saved and will be sent. The replay should later send it, exactly once. A refusal from the API should be shown as it is today, without undoing the save.

Today pushRecord runs as part of the editor's save. It sends the document and, on any failure, throws PushError. The message is the WebHooks prefix, a line break, and the cause. The save aborts on that error. Because the push runs inside the open transaction, the API hears about the change before the database has accepted it. A deferred constraint trigger that raises at commit shows the problem: the API gets one request, yet the row still holds "PARAFUSO SEXTAVADO M8". In the other direction, a transport failure makes the whole save fail. For the deferred mode both of these orderings are wrong.

The ordering is the cause, so I have to fix it at the database layer. Database gets an afterCommit hook. It queues work while a transaction is open and runs the work once transactionEnded reports a commit. The queue is dropped on rollback, in close, and in bindHandle. Outside a transaction the work runs at once. Anything the work throws is swallowed, so the commit stands. RecursoVerificado gains an enviarDepois flag so the save path knows which mode the API is in. In deferred mode the save writes a pending row in quelt_mat.integracao_log inside the transaction and registers the send to happen after commit. If the commit fails, that pending row rolls back with everything else, so nothing is owed and the API hears nothing.

I considered a simpler option: keep pushing in place and write a pending row only when the push fails. I reject it because it still tells the API before the commit, which is the lie the second test exposes. The order must be: record the debt transactionally, then send.

The send after commit, enviaDepois, has to share the row with the replay. It first takes a ReservaDeEnvio on the resource, the operation's log name and the key. If another sender holds the reservation, it returns and leaves the send to that sender. It then checks that the pending row still has resolve_integracao = 1, in case a replay already sent it. It sends through enviaPreparado with a progress screen. A transport failure leaves the row pending and shows one warning that says the record was saved and the push will be sent later. An API refusal is shown with the same text as the default mode, built by a shared mensagemDeFalha. In both cases the row stays pending. Nothing is raised back into the save. A lost connection probably drops the queued work with everything else, which is acceptable because the row, if committed, is still pending.

The test file needs helpers for these tests. I'll put them in a small header, enviar_depois.h. They must switch an API into the mode with an optional URL, list the pending rows as resource:key:operation, and run the replay, which returns resolvidas and total.

The first test should pin several things. With the API unreachable, the save closes the editor and reports no handled errors. Exactly one Warning dialog appears, with the full text including the "recusou a conexão" cause. The new name is in the database, the pending list is exactly "Produtos:100:ALTERAÇÃO", and the server has received zero requests. After pointing the API at the server, the replay resolves one row, sends one request whose body carries the new name, and leaves nothing behind. A second replay sends nothing. After that, an ERRO reply saves anyway, shows the error text, and leaves one pending row. The second test should pin the other side. In deferred mode a commit-time rejection keeps the editor open, sends no request, and writes no integracao_log rows. With gravar_enviar_depois set back to 0, the same save reaches the server once while the name stays unchanged. The test then drops the trigger so the other tests are unaffected.